In the fireworks line of the ninth talk scene, the yellow, light-blue and pink words are too pale to read on the talk window's paper. They should stay in their firework colours but gain an outline that reads on the paper. The talk-window contrast check should cover that outline colour too.

DrawStringRimmed today draws a fixed 2-px rim: it stamps the text at offsets of -2, 0 and +2 on each axis, skips the centre, then draws the text itself in its own colour. A 2-px rim suits words laid over a picture. For small words on the talk paper I want something thinner, 1 px, so the bright letters keep their shape and still read. The simplest route is to turn the offset into an rimPx parameter that defaults to 2 in the header. Every current caller then keeps drawing exactly what it draws now. Copying the loop into a second function would only duplicate it. rimPx has to be positive, because with 0 the loop step never advances, so only literal 1 or 2 should be passed.

Outside this function, TalkText gets a rim colour where 0 means none. TalkFrame calls the rimmed draw with 1 px when a rim is set. The three firework words get a dark night-sky rim colour. The HUD test adds that rim colour to the inks that must reach a contrast of 4.5 against the paper.